The window tests reach straight into the main form's members, such as its grid model, key buttons, spin boxes and tab pages. The Editor page is moving into its own widget, so those members go away and the tests stop building. Tests need a way to reach these controls by their object names so they keep working whatever the form's internal layout.

Today the editor tests use things like f().gridModel, f().keyButtons[33] and f().StringGrid1 directly. With the Editor page split into its own class that owns the grid, the model and the keyboard, those fields are no longer reachable from TForm1. The header already gets a template Find<T>(root, name), which looks a control up by object name and throws when it is missing. Two lookups are common enough to deserve their own helpers. GridModel finds the StringGrid1 CanvasGrid, qobject_casts its model to CanvasModel, and throws a runtime_error when that cast fails. KeyButtons walks KeyboardKeys() in order and finds each QToolButton by key.name, which the page sets as each button's object name.

I prefer looking controls up by name over friend access or a test accessor on the page. That way the tests only depend on names the UI already sets, and a missing control fails the test at the point where it was expected instead of crashing on a null pointer. Each KeyButtons call rebuilds the vector. That costs little and keeps the helper stateless. The support source needs editor/keyboard.h for KeyboardKeys. A test should check that index 33 is "A" and that only one key stays checked at a time.